When the renderer process behind a page that has already loaded dies, for example because the system kills it, the Qt web view's delegate hears nothing about it. The page goes blank for good. Screens that show it have no chance to react, and a parse that polls the page keeps going until it times out. The view should tell its delegate when its page is gone, in a way the delegate can tell apart from an ordinary failed load. It should then count as a failed load, and a later load should work again with a fresh renderer.

The Qt web view tests record what the delegate hears: how many loads started, finished and failed, and which requests it was asked about. The failure callback only bumps a counter and throws the error away. So the tests cannot check what kind of failure came through. That matters now, because the view is to report a dead renderer through the same failure callback, as a base::Error that a static check, web::WebView::isPageGone, can recognise. I want the recording delegate to keep every error it receives in a vector next to the counter.

With the errors kept, I can guard both sides of the line. In the existing load-state test, where a refused connection or similar ends in Failed, every recorded error must not be a page-gone error. A plain failed load must never be mistaken for a dead renderer. That distinction is what lets the parser keep polling after a failed load but stop at once when the page is gone, as the parser tests elsewhere expect. The assertion prints the error's description so a wrong classification is easy to read.

The new test reproduces the real event and does not mock it. It loads a small page, waits until the view reports a renderer pid above zero, and sends that process SIGKILL, which is why the test needs signal.h. The engine does not report a failed load here, so the view must notice the process end on its own. I pump for up to 60 seconds until a failure arrives, because a crash takes time to be noticed when many test programs run at once. Then exactly one error must have arrived, and it must be page-gone. The view's loadState must be Failed and isLoading false.

The last edge case is recovery. Loading again on the same view must finish, with a finished count of 2. The title must evaluate to "x", and the renderer pid must differ from the killed one. That proves a new renderer was started and the view was not left stuck on the dead one. The view must also expose renderProcessPid and the isPageGone check for this to compile. Those live in the view itself and probably still need a look there.